The KCA test that runs through the real R keeps its own copy of the twelve-case a/b/c cluster dataset: a thirteenth case lacking b, plus a long comment with the R commands that build it. Other cluster tests need the same figures, and separate copies can drift apart without anyone noticing. The test should draw that dataset from one shared place so that all cluster tests agree on it. Its behaviour and expected results should stay exactly as they are.

Right now `KcaData()` sits in this file's anonymous namespace. It returns three `test::TestVariable` columns, a, b and c, each with thirteen string values. The last case has an empty b and is left out of the R analysis. Above it is a comment giving the `cbind`/`scale` R code that the expected values come from. `RunKcaInR` builds its `test::TestTable` from that function. The cluster tests are already being consolidated: the golden-report extraction with `@WORKFOLDER@` substitution is moving into a shared helper in the canned-R header. The data should likewise live in one header, `ClusterData.hpp`, exposing `ClusterData()`, so other tests can reuse it instead of copying it.

I'll include that header, delete the local function and its R comment, and pass `ClusterData()` to the table. Everything else in `RunKcaInR` stays the same. The comment shrinks to a note that z is `scale(x)` over that shared data, and the full R derivation can live beside the data itself. I still need to check that the shared function returns exactly the same strings in the same order. That includes the trailing "3" for a, the empty b, and "4" for c in case 13. Those values decide which case R drops, so any mismatch would quietly change every expected number. No new test is needed. The existing KCA expectations, unchanged, should pass as before, in both English and Hungarian.